Readers of older stream and file layouts cannot hand back an object of the current class while an object is being restored. The factory's object is the one that stays in the restore. Bodies reading old data need a way to swap in a freshly built current-class object. The rest of the restore must then refer to the new object consistently: back-references, the record of made objects, and the holder counts.

Today RestoreCollectable and RestoreCollectableFromFile make an object through ObjectFor, append it to the read table, and run its body. After that the object is fixed. Its table entry is what later reference marks resolve to, the restore record lists it as made, and the holders map counts names against it. A body that finds an old layout and wants to return a current-class object has nowhere to put it.

I'll let the body announce the swap through a thread-local list. After the body returns, TakeReplacement rewrites the table entry at the number the object was appended under. It also patches the made record and moves any holder counts over, then deletes the old object. I delay the deletion because deleting inside the body would free the object while its own member function is still running. I skip the swap for in-place targets, since the caller owns those. The body must not throw after the call, because the pending entry would otherwise be left behind; opening a read scope clears the list anyway. Tests should check three things: a later back-reference resolves to the replacement, the guarded restore disposes of the replacement, and the original object is deleted exactly once.